The tray code in the shell still uses the shell's own `Result` and `fail` through "tavlin_shell/result.hpp". The error type now lives in the shared tavlin_base library, so the tray headers and implementations should use that one. Shell and base code should then share a single error type, with no duplicate or conversion between them.

The `StatusNotifierItem` header declares `start`, `set_checked` and `set_enabled` with an unqualified `Result<void>`. Inside the `tavlin_shell` namespaces that resolves to the shell's own type. The `ui::TrayIcon` interface now includes "tavlin_base/result.hpp" and declares its virtuals with `tavlin_base::Result`. `DesktopTrayIcon` stores `item_.set_checked(...)` in a `tavlin_base::Result<void>` and returns it from its overrides, so the item's declarations have to match the interface or the code stops compiling. I am writing the namespace out in full instead of adding a using-declaration in the header. That keeps the header from leaking names, and it matches how the interface and `XEmbedIcon` are written.

Every matching definition in the .cpp files needs the same qualification, and so do the `fail(...)` calls. Behaviour stays the same: the same error messages and the same early returns. Whether "tavlin_shell/result.hpp" still has other users needs a check. A build of the tray target, plus the existing tests for unknown item ids returning an error, should confirm the change.